The current time and a file's last-write time are turned into local date-times by two separate pieces of code, and they do not agree. The clock's version ignores a failed local-time conversion and, for moments before 1899-12-30, counts the time of day the other way. Both should come out of one conversion, so that "now" and file times can be compared.

Right now TLinuxSystemInfo::Now calls localtime_r and then runs its own days-from-civil arithmetic to count days from 1899-12-30, adding the time of day as a fraction. It never checks whether localtime_r succeeded. If it fails, the result is built from a zeroed tm. Before the 1899 epoch it adds the fraction to a negative day count, while LocalDateTime, used by ModifiedOf, subtracts it, so that 1899-12-29 06:00 is -1.25. LocalDateTime also returns 0 when the moment has no local time. Rewriting Now with std::chrono would still leave two copies. LocalDateTime is declared in the collection's file-info header, and the platform code should not reach into collection. So I am moving it into a platform header that both places include, and Now becomes a call to it with tv_sec and tv_nsec.

Its declaration and comment come out of the file-info header, along with the <ctime> include there and <chrono> in its source. Both files then include the new header. The LocalDateTime test and the TZone helper leave the collection test. TZone goes into a shared test header, and the test probably moves to its own file. The test should still pin down these cases under UTC: 0 gives 25569, 1137321000 gives 38732.4375, half a second is added to within rounding, 1899-12-30 00:00 gives 0, and 1899-12-29 06:00 gives -1.25.